The archive check for unpacked installs works out the module path and the bundle folder by its own string building, apart from the rules the installer uses. If the two ever disagree, the check probes a different file than the installed program reads. The check should find the module and bundle exactly as the installer does, for every format.

Right now checkUnpacked asks product::modulePathInBundle for a path string. That function joins productName, the format extension and an optional moduleFolder. checkUnpacked then turns the string into a file under installFolder and, for probeBundle, builds the bundle a second time from productName + format.extension. That gives two separate sources of truth for where a format's module lives. The installer side probably has its own description of a format's files, and it is the one that really counts. I want checkUnpacked to take that description, via makeFormatFiles, and use its bundle and versionProbeFile directly. I rebuild modulePath with getRelativePathFrom(installFolder) so the failure messages still read relative to the install folder.

Once nothing else calls modulePathInBundle, it should go from the product manifest. Other callers still need checking first. The format lookup stays, because moduleCarriesVersion still drives the version rule. A test should cover at least one format with a moduleFolder and one without. It should check that the probed file and the error prefix match the installer's view, and that a missing module still fails with the relative path.